Several test names carry an issue-number prefix, such as Issue16_ or Issue17_, instead of only saying what behaviour they check. Examples are the serving tests about host names, about idle and slow connections, and about two hundred concurrent megabyte requests. The prefix adds nothing to the test report and makes test filters awkward. The tests should be named by their behaviour alone, the same way the other tests are.

In this serving test file, three tests use the prefix. Serving has Issue16_OnlyItsOwnHostNamesAreServed and Issue16_IdleAndSlowConnectionsDoNotHoldUpThePage. ServingLarge has Issue16_TwoHundredConcurrentMegabyteRequestsAllAnswer. Neighbours like GuardsTheEngineWithTokenAndOrigin and ASlowCallDoesNotHoldUpOthers already describe behaviour with no prefix. The prefix only tells where a test came from. The test name should state the guarantee, and any history belongs in a comment, as the record store tests already do with "Issue 16:" in the comment above the test. I'm dropping the prefix and keeping the rest of each name. Each test body stays as it is, so the behaviour covered stays the same.

The same cleanup applies in the other suites with Issue16_ and Issue17_ names: authorization, account records, CLI import, snapshots, identity, record store and vault. I also need to search for the old names in places that refer to them, such as gtest filters in CI or build scripts and any documentation. Changing a name turns it into a different test in the report, so anything still filtering on an old name would silently match nothing. After the rename, the suite should run the same set of tests as before, only under the new names.